The TLS code accepts a Finished message of any length up to 36 bytes. It should accept only the verify-data length the negotiated version defines, which is 36 for SSL 3.0 and 12 otherwise. A peer that sends any other length should get an illegal_parameter alert and a clear log line, on both the client and the server side.

Today the client path in processHandshakeMessage refuses a Finished only when the length is over 36, logging "Invalid Finished message length." and returning false without an alert. The server path in processClientMessage has the same bound but a different message. Everything at or under 36 is copied into TlsFinished, so a 13-byte or 36-byte Finished in TLS is queued as if it were valid. I'll put one parser for both sides in TlsMessages. It takes the version minor and demands exactly 36 when minor is 0 and 12 otherwise, before any memcpy. The client side will send kIllegalParameter when the parser refuses. The server side probably already alerts when parsing returns null, as it does for CertificateVerify, but that still needs a look.

Tests should cover two client cases: 13 bytes and SSL 3.0's 36 bytes in TLS 1.2, each drawing alert 0x2f with the log text. On the server side they should cover empty, 11, 13 and 36 bytes across TLS 1.0–1.2. The record-reassembly test feeds a 16-byte Finished before any hello, so it has to switch to 36 bytes, and its size expectations move to match.